Claiming mail files by renaming them is not dependable. A claim neither survives a crash reliably, because the new name is not forced to disk in both folders, nor respects other openers: a file another process holds open without allowing deletion can still be moved out from under it. I want every claim to keep never overwriting an existing entry, to be durable once it reports success, and to refuse while another opener forbids it. A mail file that is merely held by someone else should be waited on and retried, not logged as a failure.

Today `RenameNoReplace` goes through `velt::platform::EntryRename` with `RENAME_NOREPLACE` and reads `errno`. On `EEXIST` it asks `makeName` for another name, up to `kClaimNameTries` times. Any other errno ends the loop, and running out of tries returns `EEXIST`. Nothing in that path flushes either folder. Nothing checks the share modes other handles hold on the source, so a rename can succeed while a writer that denies deletion still has the file open. Both callers then read errno values: `ClaimDrop` treats `ENOENT` as "taken away meanwhile" and turns anything else into an HRESULT via `SetLastErrorFromErrno`, and `ClaimOwnMailFiles` ignores `ENOENT` and logs everything else.

I will do the move with `MoveFileExA` and `MOVEFILE_WRITE_THROUGH`, without the replace flag. The call then never lands on an existing entry, does not return until the move is flushed, and honours share modes. The helper now speaks Win32 errors. "Name taken" can come back as either `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, so both mean "try another name". Running out of tries returns `ERROR_ALREADY_EXISTS`, and success is `ERROR_SUCCESS`. `<cerrno>` is then no longer needed here. One alternative the existing code suggests is to keep `EntryRename` and add folder flushes around it, but that still ignores share modes. The system call gives me both in one step.

Honouring share modes has a direct effect on `ClaimDrop`. It keeps the drop open across the rename so that no writer can open it for writing meanwhile. With only `FILE_SHARE_READ`, its own handle would now block its own move. I will open with `FILE_SHARE_READ | FILE_SHARE_DELETE` instead of closing before the rename, because closing first would give up the guarantee that the claimed file is whole. Its results map as follows: `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean `Left`. Any other error goes straight into `HRESULT_FROM_WIN32` and, when `Tells` allows, is logged with the code cast to int.

In `ClaimOwnMailFiles`, a file that another process holds without allowing deletion will now make the claim fail, and that is expected, not a fault. When `IsEntryHeld` recognises the HRESULT, I will record the path with `m_convertWaits.Waits` so it is retried later. `ERROR_FILE_NOT_FOUND` stays silent. Every other error is logged. I am only mapping the old `ENOENT` case to `ERROR_FILE_NOT_FOUND` there. A missing path would now be logged, which is probably fine, but I should check whether that case can actually come up for these paths.

Write-through has a side effect elsewhere. In `NormaliseEml`, a move to `.rsa` can report failure even after the name has changed, for example when the flush is what failed. The failure path there already calls `removeAttempt()`. After that, it should delete `ready` if the file exists, since the claimed mail is the copy that counts. I should also look at any other callers of `EntryRename` for the same pattern.

Tests should pin down several behaviours. A claim onto an existing name moves on to a fresh name and never overwrites. Exhausting `kClaimNameTries` yields `ERROR_ALREADY_EXISTS`. `ClaimDrop` succeeds while holding its own handle. A drop that disappears returns `Left`. A mail file held open by another handle that denies deletion ends up in the wait list rather than the error log. After a failed `.rsa` move, no stray ready file is left behind.